The batch download reports success with the "downloaded to" message even when some components failed and the user chose Ignore or Ignore All. People believe everything is in the cache when it is not. The folder named in that message should also be a path the user can actually open on their system. In addition, unattended and scripted runs can only answer every question the same way. They should be able to answer a particular question, such as the repair prompt or the download-failure prompt, on its own, for example with the command line's --answer option.

Today downloadSelection loops on actions_.downloadComponent until it returns at least 1, or until *ignoreAll is set. On failure it asks askDownloadFailure. Retry loops again, Ignore breaks out, IgnoreAll sets the flag, and anything else returns -1. Nothing records whether a component actually ended up downloaded. So when showSuccess is set, the function always shows kDownloadedMessageFormat with cacheRoot(). cacheRoot() also builds its path by joining context_.appPath and kInstallDataFolder with a backslash, which is probably not what the user sees on every platform.

I will capture the download result in a local flag that the loop condition assigns, so it holds the last attempt's outcome. After the loop, if the flag is still false, the component was skipped, either through Ignore or because IgnoreAll was already in force, and I push its fileName onto a list. If the list is empty, the old message stays. Otherwise a new format, kSomeNotDownloadedFormat, reports the failed count out of count, the indented names, and the cache root. I trim the trailing newline with pop_back, which is only reached when the list is non-empty. Quit still returns -1 before any message. cacheRoot() gets wrapped in platform::userVisiblePath, which still needs a look for what it does with a backslash-joined path on each platform.

For targeted answers, each question needs a stable identity rather than matching on text. I tag the repair prompt with QuestionId::Repair through a context_.ask call, and the download-failure prompt with QuestionId::DownloadFailure. The UserInterface's messageBox, askDownloadFailure and askCredentials signatures gain a QuestionId. ScriptedUserInterface keeps per-id queues that are taken before the general queue. The console UI looks up an --answer choice by id before falling back to --yes. Other callers, such as the abort confirmation in DUninstallComponent, must pass their own id. The context needs an ask that forwards the id, and its plain messageBox presumably defaults to a notice id.

Tests should script one component's failure and answer Ignore by id. They should then check that the final message lists exactly that file and the count, and that a fully successful run still shows the plain message. They should also check that an IgnoreAll run lists every later failure, that Quit shows no message, and that the recorded Asked entries carry the right id.